The server's main function has grown into one long block. It reads the command line, opens the store, sets up signals and the verifier pool, registers every HTTP handler and runs the shutdown thread. Reading or changing any one of these means scrolling through all the others, and every handler captures the whole of main by reference, so it is hard to tell what each one depends on. I want the program's startup split into readable parts with clear dependencies. Options, exit statuses, HTTP answers and shutdown must behave exactly as they do now.

Today `main` does everything in order. It declares a dozen loose locals for the options (listen, db, config, workers, queue, seconds, readseconds, stopseconds, connections, headerseconds, bodyseconds, child) and loops over argv, returning early for --help, --version, --pace or a mistake. It then parses the listen address, computes the data digest, opens the store, blocks the stop signals, builds the pool, `tapi` and `httplib::Server`, and registers the pre-routing handler, logger, GET/POST/OPTIONS and unread-body handlers. Last, it starts a stopper thread whose lambda holds the whole drain-then-stop logic. Every lambda except the stopper's `now` clock is `[&]`, so all of them can reach anything in main.

I'll pull out three pieces and keep main as the sequence that ties them together. The options become one struct, so they travel as a single value instead of twelve names. Argument parsing moves into a function that fills that struct and returns -1 to mean "go on", or else the exit status main should return. The -1 sentinel fits because every early exit already returns a non-negative status from `fail`, `pacereport` or the help and version paths, so main can test `status >= 0`. I keep the `--verify-child` check in main, right after parsing, because it has to run before any address parsing or store opening. Handler registration moves into a function taking the server, the api and the options. The body of the stopper thread becomes a function that takes the server, the signal set, stopseconds and the stopping flag.

The delicate part is lifetimes. The handlers are stored inside `http` and run long after the routing function returns, so a blanket `[&]` there would capture locals of that function, including `answer` itself, and leave them dangling. Each handler will therefore name exactly what it needs. The pre-routing handler and the logger need nothing, since they use thread-local state. `answer` takes `&api`, which lives in main. `serve`, `unread` and the POST handler copy `answer` by value, and the POST handler also takes `&o` for maxbody. `new_task_queue` takes `&o` as well. This is sound because `o`, `api` and `http` all live in main until `listen_after_bind` returns. I'd rather make these captures explicit than keep the handlers inline in main, because explicit captures document each handler's real dependencies.

The order stays the same in one subtle spot. The queue default (`2 * workers` when it is negative) is still applied in main, before the pool is built. Since `new_task_queue` reads `o.queue` through the reference when the server starts, it sees the defaulted value, just as the old by-reference capture did. The stopper thread still captures by reference in main and now only forwards to the new function. `stopping` and `stops` stay as locals there, so the later `pthread_kill` and join logic is untouched.

Everything else is a mechanical rename to `o.`: the data digest assignment, `openstore(o.db)`, the pool's argument vector, the bind error message, and the listening log line. The three new functions go inside the anonymous namespace, with its closing brace moved after them, so they stay internal like the helpers they call.

No behaviour should change, so the tests should pin down what exists now. Unknown options and out-of-range counts should still exit with the usage error. --help and --version should exit with their current status. A bad --listen should still be refused. POSTs over --max-bytes should get 413, including ones refused by declared length. A multipart body should get its current answer. The server should still serve GET and /healthz. SIGTERM should still drain open connections, and a second signal should still stop the server at once.